The simulator's hand commands and status text do not match the new robot model. Today a woken robot is treated as awake right away, but a real one ignores everything for its wake time after it wakes. Once the adapter's escape has come in, the line is the Bluetooth link. From then on the status should report the adapter's speed, not the other end's line speed, and it should flag a mismatch against that speed. Users need to see both states to understand why commands go unanswered.

At present the "wake" hand command calls robot.wake() and then answers "still asleep" or "awake" based on robot.asleep(). The robot now takes a reason for waking and has a waking period set from the wake time in the options, so I pass "hand". The reply should say "waking up" and explain that the robot ignores everything for its wake time, because it is easy to assume a command sent right after "wake" should be answered. The robot line in statusText also needs a "waking up" state between asleep and awake.

For the speed part, statusText prints "other end at lineBaud" and adds MISMATCH only there. The simulator now tracks a Link, and speedsDiffer compares farBaud, which is the adapter's power-on speed once the link is Bluetooth. So on Bluetooth I print the adapter's speed from farBaud instead of lineBaud. I also move the MISMATCH marker out of the cable branch so it shows on both links. Tests should cover the wake reply while the robot is waking and the status text before and after the escape comes in, including a MISMATCH after the robot's Baud command.